The form carries the stage number, stage file name and picture folder as loose public fields. Importing a text map also routes the stage number through a UI control callback. Document state should live in one owned object with clear accessors, so tests and code stop poking fields or depending on the host control. The text-map tests must follow.

Today the text-map test helpers read F.Form.StageNum directly. ExpectEditorHolds uses it to build the expected WriteTextMap output, and the import check compares it against ImportedStageNumber(map->StageNumber). On the form side, ApplyTextMap pushes the number into Host.SetStageNumControl and relies on edStageNumChange to set StageNum, then copies it into Saved.Origin. So the stored number depends on a host control behaving correctly. Once the number lives behind the form's Document, with StageNum(), SetStageNum and ImportedAs, the loose field goes away and these tests no longer compile. I point both reads at Document.StageNum() and leave the rest alone.

The test still has to pin down that importing keeps the number within 0..99, through ImportedStageNumber. It also has to pin down that the exported text uses the document's number. Other suites are being moved the same way: the title, history, random-stage, benchmark and scene code. Any other place that still reads StageNum or StageFileName probably needs a look too.